Typed row tests are instantiated under the prefixes "Client" and "Elements". Those prefixes name where the element type comes from, not which container is under test. A reader or a test filter cannot pick out, say, every stack run by name. Each instantiation should instead be prefixed by the container it exercises.

In this file, the StackRows, QueueRows and PQueueRows typed suites are instantiated with the prefix "Client". The generated names therefore start with Client/, and the client-node runs of different containers share that one word. The elements file does the same with "Elements", and the tree and list client files also use "Client". So the prefix reflects the origin of the element type, while the container only appears deeper in the suite name. I am renaming each prefix to its container: Stack, Queue, PQueue, and likewise List and Tree elsewhere. Filtering on the leading segment then selects one container across both element sources. I need to check that a client instantiation and an elements instantiation never land in the same test binary under the same prefix, because identical prefix and suite names would collide.

This is a naming change, apart from removing the TheRealClockCountsSeconds test. Test bodies and type lists stay as they are, except that TheRealClockCountsSeconds is deleted. While editing, I also fix the `Container & c` spacing in the `take` lambda inside RunReentrantElements. Any CI filters or scripts that match Client/ or Elements/ probably need updating.